Several test fixtures each define their own identical helper that reads the test database file's raw bytes, to check that a refused action left the file unchanged. This duplicated code should live in one shared place, so every such check reads the file the same way.

In this fixture, ExpectRefused snapshots the file with a local FileBytes() before clicking CmdBtn_Ok and compares after. FileBytes() opens db.path() with QFile and returns the contents, or an empty QByteArray if the open fails. The same helper is copied into at least two other fixtures, the lock test's Hold/Release and the note stored-text test. The copies already differ slightly: one is const and the others are not. The file belongs to the TestDatabase, so that class is the natural owner. I'll give it a const fileBytes() that reads m_path, returns the same empty result when unreadable, and is documented for checking that a refused action left the file alone.

The helper needs a QFile include in TestDatabase's source. Then each fixture drops its copy and calls db.fileBytes(). A base-fixture helper would not reach every test that holds a TestDatabase, so the class is the better home. The behaviour stays the same: an unreadable file still gives empty bytes before and after, so that edge case is unchanged. No new test is needed, because the existing "nothing written" comparisons exercise the shared helper. Other fixtures may still have copies, which I should search for.